Several source files no longer match the project's agreed formatting. Include lines are out of alphabetical order, some statements run past the line-length limit, and long conditional expressions and wrapped calls are laid out differently from file to file. Because of this, running the formatter over any of these files brings in unrelated whitespace churn, which hides real edits in review and makes history harder to follow. The library-handling part of the main window should be brought in line with the formatter. Nothing the program does, says or shows may change.

In this file, `restoreFromBackup` and `showLibraryInfo` build long user-facing messages and change names with `QStringLiteral(...).arg(...)`. Some of these sit on single lines that run well past the width the rest of the code keeps to. Examples are the `LibraryReadResult result` initialiser, the `info.cannotWrite` assignment, the `ApplyLibraryChange` calls that attach orphaned notes to a model or a set, and the `done =` assignments that follow them. The include block also lists `library/EditActions.h` after `library/LibraryFile.h`, which is not sorted. The code works. It just is not in the shape the formatter would produce, so the next person who formats the file picks up a pile of unrelated changes.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were settled. Other files edited alongside show the same kinds of drift: includes out of order, over-long `entries.append` and `FmdImportDialog` calls, and ternaries whose `?` and `:` branches are indented differently. So I am treating this as a general tidy-up to the formatter's output, not a fix to logic.

I can choose to hand-wrap only the worst lines, or to take exactly what the formatter emits. I prefer the formatter's output, even where it looks slightly odd. One such spot is `info.cannotWrite =` breaking right after the equals sign with the whole ternary on the next line. Another is `done =` on its own line before the delete-notes message. If I hand-edit these to look nicer, the next formatter run would just undo the edit, which is the churn I want to stop. For the `m_prompts->Message` call in `restoreFromBackup`, the formatter puts the string literal on its own line, one indent step in, after the open parenthesis, and folds the `file.error() != QFileDevice::NoError ? file.errorString() : result.problem.toString()` choice onto one line. That reads better than the old deep alignment anyway.

The main risk is changing meaning without intending to. The message strings must stay byte-for-byte the same. That includes the `\r` separators and the "Edit > Undo brings them back" wording. So I only re-break between tokens and never inside a literal. The lambdas passed to `ApplyLibraryChange` keep their `[&]` captures and bodies. In the `if` conditions, the `row`/`target` bounds checks against `orphanModels.size()`, `orphanSets.size()`, `models.size()` and `sets.size()` stay exactly as they are. Only their layout changes. Moving `library/EditActions.h` up the include list is harmless only if no header depends on being included after another. It probably doesn't, but the build will tell.

The same treatment has to reach the other files touched here so the formatter can be run across the tree without leftover noise. Those are the library session code with its two long ternary questions and its empty constructor body, the import/export part of the main window with its include reordering and blank-line cleanup, and the model editor's close handling. I should also check whether any other files drifted the same way.

There is no behaviour to test. What should be pinned down is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the one that shows the files have actually reached a stable, formatted state.